Today the edge-coherence vote gives every pixel with any gradient a winning direction, however weak its vote or its gradient. Callers that want only confident edges have to filter the result in a separate pass, and they must keep a full coherence plane just to do that filtering. I want the coherence step itself to drop the direction of a pixel whose coherence falls below a caller-given threshold or whose magnitude falls below another one. I also want it to accept an empty coherence plane when only the winner matters.

Right now EdgeCoherence writes the coherence and the winning direction for every pixel. A pixel whose magnitude is 0 gets coherence 0 and kNoEdge. Every other pixel gets 11 times the top vote count and that direction, with a tie going to the higher direction. Border pixels vote over the clamped 3 x 3 neighbourhood. Inner pixels count only the three directions in the column to their left, 3 votes each. Nothing here looks at how strong the vote or the gradient is, so a weak edge still gets a direction, and the coherence plane has to be written because a later step would need it to filter.

I'll add coherenceThreshold and magnitudeThreshold parameters. The magnitude-0 rule, the coherence write and the threshold test all go into one settle step that both border and inner pixels use. If coherence.data is null, the coherence write is skipped. I put the thresholds on the winner only: the stored coherence stays the raw vote, so a pixel that loses its direction still reports its 33. Passing 0 and 0 keeps today's behaviour, since no coherence or magnitude is below 0. Both comparisons are strict "below", so a value equal to its threshold keeps its direction. Inner pixels depend only on three 2-bit directions, so the decision can come from a 64-entry table instead of counting votes each time. Existing callers must be updated to pass the thresholds, probably 0, 0 where they want the old result. The header comment needs updating too.

The existing tests pass 0, 0 and must still hold. A new check should run with 55 and 15 and pin down four things. The tie pixel at (8, 8) loses its direction but keeps coherence 33. A pixel with magnitude 14 loses its direction. The unanimous inner pixel at (5, 8) keeps direction 1. The border pixel at (0, 8) keeps direction 2.